The tests and the fuzz harness get at the Qt widget behind a window handle by casting `m_hWnd` straight to a `QWidget*` or `QAbstractScrollArea*` with `reinterpret_cast`. This works only while a handle happens to be a widget pointer, and a mistake compiles without complaint and fails later. Test code should stop assuming how handles are laid out. It should reach the widget for a handle through the platform layer, and get a checked downcast wherever it needs a scroll area or line edit.

Right now every test that needs the real widget does `reinterpret_cast<QWidget*>(x.m_hWnd)`, or casts directly to `QAbstractScrollArea*` or `QLineEdit*`. That covers the log view checks for scroll position and painted colours, the context-menu helpers, the screenshot and show helpers in the fixture, the stats chart grab and the fuzz harness's `LogView` lookup. Each cast ties the tests to the assumption that an HWND is a `QWidget*`. Casting straight to a subclass skips any type check. If the handle representation changes, or a test names the wrong control, the result is undefined behaviour rather than a clear failure.

I'll put one lookup, `seams::WidgetOf`, in a new `platform/WidgetSeam.h` and have every call site go through it. Only the platform layer will know how a handle maps to a widget. Where a subclass is needed, I'll use `qobject_cast` on the returned `QWidget*` instead of reinterpreting the handle. Places that already use `dynamic_cast<LogView*>` keep it, now applied to the looked-up widget. The small `Widget(...)` helpers in two test files just forward to the new function, so their callers don't change. I'm not folding the subclass cast into the seam. Callers want different types, and a plain `QWidget*` plus a Qt cast keeps the seam minimal.

One edge case: `qobject_cast` returns null on a type mismatch, and these tests dereference the result immediately. A wrong control would crash at that point instead of silently misreading memory, which is still an improvement. The tests themselves keep checking the same things (scroll bars at their maximum, painted colours, the window title), so they already serve as the check that the lookup returns the right widget. Each touched file needs the new include.